Long calls give up their core every 100 µs, but only while SQLite is stepping a statement. A report that spends its time encoding table rows between steps keeps its core and can still delay a search that woke there. The pause should happen during row writing as well.

Today the yield state lives in the database code as thread-locals. The Database::setYieldIntervalOfThisThread declaration in this header sets them, and the progress handler checks them every kProgressSteps steps of the virtual machine. The dispatch code calls it from prepareLongCallThread. The trouble is that a report also does real work outside its statements, writing rows through TableEncoder. The encoder cannot reach a yield that is buried in the database's anonymous namespace, and it should not have to pull in Database to get one.

So I'm moving the interval, lastYield and the check into a small common unit with free functions setYieldIntervalOfThisThread and yieldIfDue. The database progress handler becomes a thin wrapper around yieldIfDue, and TableEncoder::endRow calls it too. That lets me drop the static from this header along with its <chrono> include, since nothing else here should need it, though that is worth a check. With a zero interval nothing happens, and the 100 µs interval is still per thread. A test should show that a thread given an interval yields in the middle of row writing and that a thread left at zero never does.